The BMP converter gives the host no About box. In the manager, choosing About for BMP does nothing, and the converter never says who it is, what formats it handles or which bundled version is installed. The other converters are getting one, so BMP should match: an About entry the host can open that shows the converter's name, its formats and the imexp version.

Today ConvGetDllInfo only reports CONV_FLAG_READER, CONV_FLAG_WRITER and CONV_FLAG_CHECKS_CONTENT, and there is no ConvAbout entry point. The host probably reads the record flags to decide whether to offer About, so the fix needs two things. The record has to advertise CONV_FLAG_ABOUT, and an exported ConvAbout(HWND) has to exist that opens the shared dialog from imexp/converter_dialogs.h. I'll call ShowAbout with "BMP", the IDS_FORMATS string from bmp_resources.h and IMEXP_BUNDLED_VERSION. BMP is handled without a third-party library, so the library name is nullptr and the version is empty, exactly as PNM does it. I'm not adding CONV_FLAG_SETUP: BMP has no options worth a dialog, unlike JPEG, PNG or WebP.

The call goes inside GuardedVoid so an exception can't cross the DLL boundary into the host. The flag and the export have to stay together, because a flag with no export, or the reverse, would confuse the host. Still to check: bmp_resources.h and the .rc file must define IDS_FORMATS, and the export list (.def) probably needs ConvAbout. A test should check that the flags include CONV_FLAG_ABOUT and that ConvAbout resolves from the DLL.